When a service that created its own cache directory is copied, by pickling or deepcopy, the copy inherits the "I own this directory" marker. Dropping or cleaning up the copy can then delete the cache directory while the original service is still using it. Only the instance that actually created the directory should be able to remove it. Copies must leave the data in place.

Today `construct` records ownership as an attribute on the instance, `_cache_dir_owned`. `cleanup` with `remove_cache` reads that attribute and, if it is truthy and the directory name still matches the class's pattern, goes on to remove the directory. Because the flag lives in the instance state, pickle and deepcopy carry it over. Any copy then believes it owns the directory and its cleanup can delete the shared data. The fix is to keep ownership outside the object. I will use a module-level dict, `cache_dir_owners`, kept alongside `unclaimed_cache_dirs` in the module's startup. It maps the string form of the cache directory to the owning object's identity, taken as the pointer value. `cleanup` proceeds only when the stored identity equals `self`, and it pops the entry before removing anything.

A weak reference is the tempting alternative, but the garbage collector clears weak references before it runs the finaliser of an object caught in a cycle. The owner would then never match during collection, so I use identity instead. Identity can in principle collide once an address is reused after the owner dies without cleaning up. Tests should check three things: a pickled and a deepcopied service leave the directory intact on cleanup, the original still removes it, and cleaning up twice is harmless.